When computing the initial guesses runs out of memory, the user is shown the standard library's raw text (for example "std::bad_alloc") or a low-level curve allocation message instead of a plain statement of what failed. The guess loop and the per-unit guess generation should report an out-of-memory failure as not enough memory to compute the initial guesses. Other errors should keep their own messages.

Right now RunGuessLoop and GenerateUnitGuesses catch std::exception and copy e.what() straight into the failure message. The same happens where DetachContainer fails and no earlier error was recorded. For a std::bad_alloc that text is meaningless to a user. The curve allocator now throws rtl::ENoMemory, which derives from std::bad_alloc, so its message would also reach the user without saying what was being computed.

I don't want separate bad_alloc catch clauses here, the way the generation driver had them. The shared rtl::FailureText helper is the better fit: it returns a chosen text for any out-of-memory exception, ENoMemory included, and the exception's own message for everything else. One string in an anonymous namespace covers all three places in this file. The catch (...) branches still say "Unknown error", and the DetachContainer cleanup is unchanged. A test should throw std::bad_alloc and ENoMemory from a Guess step and check that the reported text is the new sentence. It should also throw an ordinary exception and check that its own what() still comes through.